The server's path handling only works on POSIX hosts, which blocks a Windows build. On Windows, a path such as "c:\data" has a root that ".." must never climb above. A name the client sends as "d:\x" must not be joined onto the current directory as if it were relative. Containment checks against the served root must also ignore letter case, as Windows names do. Today "C:\Root" is treated as outside "c:\root". The wanted result is path rules that follow the host, with POSIX behaviour left exactly as it is now.

Right now path_canonicalize treats a single leading separator as the root and anything else as relative, so in "c:\..\x" the ".." removes "c:" itself. path_append always joins `more` onto `path` with one "\", so a drive-qualified `more` becomes a nonsense segment below the current directory. path_is_within compares characters exactly and only treats "/" and "\" as equal. The file also includes climits and sys/stat.h and holds path_to_host and path_is_directory, which use PATH_MAX and stat. That keeps a POSIX dependency inside what should be plain text handling.

I want the host differences stated once, in the new platform header, as compile-time constants: HOST_HAS_DRIVE_LETTERS and HOST_PATHS_IGNORE_CASE. The path code then tests those constants instead of using #ifdef at each place. On POSIX both are false, so the compiler folds the new checks away and behaviour stays the same. starts_with_drive lowercases the first byte by OR-ing in 0x20 and accepts only 'a'–'z' followed by ':'. An empty string fails the range check before path[1] is read. Negative (non-ASCII) bytes stay out of range too. root_length_of returns 3 for "c:\", 2 for a bare "c:", and otherwise 1 or 0 as before. Canonicalization keeps the drive as part of the root. fold_for_host folds only ASCII A–Z, which matches the case rule the header states. I move path_to_host and path_is_directory out of this file, probably into the host-specific platform code, so this file needs nothing beyond cstring and the platform header. Their callers need a look. The header comments have to say that a drive-letter `more` replaces the path and that case is folded where the host ignores it.

In path_append, a drive-letter `more` replaces the path outright. It still has to honour the contract: if strlen(more)+1 exceeds `cap`, the path is emptied and 1 is returned. Otherwise I canonicalize `more` into `path`, which path_canonicalize allows because it memmoves when out and in differ. A bare "d:" replaces the path as well and gets a root of 2.

Tests should cover, on the Windows build: "c:\..\x" canonicalizing to "c:\x"; appending "d:\y" to "c:\a" giving "d:\y"; an overlong drive path leaving `path` empty with a return of 1; and path_is_within accepting "C:\Root\f" under "c:\root" but rejecting "c:\rootx". On POSIX, "c:" must still be an ordinary segment and matching must stay case-sensitive.